The station and log have several rough edges in the command-line tests' view. A virtual cable that runs out of boards acts as if Ctrl-C was pressed. The run exits 130 and says "interrupted", and with several cables one short schedule would stop all the others. An interrupted board's line says only "interrupted", and its log row does not say which board it was. A torn last CSV row is kept as a junk line. A used-up or inconsistent counter, or a foreign CSV, needs clear refusals that leave the file alone. Empty option values must be rejected. All of this matters because the log and totals are production records.

Today, a virtual cable's schedule ends by telling the process it was interrupted, like Ctrl-C. The test that pins this expects exit code 130, stderr ending in "interrupted: the station stopped", and two logged rows. That is a fiction. Nobody interrupted anything; the boards simply ran out. It also becomes a real fault with several cables. A process-wide signal from the cable with the shorter schedule would probably stop the stations on every other cable. So I want the end of a schedule to end that cable's station exactly as --count would: exit 0, no "interrupted" anywhere on stderr, same totals. A new test runs two sim cables with boards=2 and boards=4 and expects 6 passed and six "ok" rows. The rows must split 2 and 4 by cable name.

For that split to be checkable, each virtual cable needs its own port identity. The rows should show MVSIM0001A and MVSIM0002A, and the summary lines "1  FT2232H/MVSIM0001A/" and "2  FT2232H/MVSIM0002A/". The several-cables tests elsewhere expect the same per-cable serial. The signal test there is reworked so that a real signal still stops every cable that is still running.

A true interrupt, here SIGTERM while board 2 is programmed, still gives exit 143, still ends stderr with "the station stopped", and still logs "interrupted 143". But the verdict line now carries the same reason text as the row: "interrupted at line …: the device …". That way the operator learns what state the part was left in, as program already reports. The row must also carry position 1, device XC9572XL and IDCODE 09604093, so it names the board and is not a bare failure. The test checks that the verdict contains exactly "board 2: " plus the row's reason.

On throughput, a station whose only board failed (XC9536XL on an XC9572XL job) must print "Totals: 0 passed, 1 failed" with no per-hour figure. Failed boards are not throughput. Row seconds must come from the cable's clock, the way program's do. The test compares two program runs, which must match each other. It also compares the first board of two stations, which should give equal seconds.

For the log itself, a torn last row used to be closed off with a line end and kept as a junk line. Now it should be cut off, and the command should say once how many bytes were cut; 31 in the test. The file must still start with the original content and gain one good row. Related cases must be refused with the file left byte-for-byte as it was. A counter at "next 100000000" is used up and exits 73 with "every USERCODE up to ffffffff". A number returned twice exits 3, and so does a number returned that was never given out. A CSV whose first line is "name,age" exits 73. The unit tests for the log file push the same idea further with a simulated full disk: a row is written whole or not at all.

Finally, "--usercode" and "--log" with an empty value should be usage errors saying "takes a value, not an empty text", rather than being treated as a file name or code. I also need to add the <map> include for the per-cable tally, and tidy the stray blank line between the standard headers.